Every window method and every controller `__call__` opens with the same two steps: parse the arguments, bail out on failure, then enter the window or controller and bail out again. Dozens of copies of this prologue can drift apart. One shared prologue is wanted so every entry point behaves identically.

Today each W method creates an Args, calls a.parse with its ArgSpec, returns nullptr on failure, and then calls enter_window with Shared or Exclusive access. new_controller, rects, style_of, css_frame, bind_property and NodeCall::enter all repeat that sequence. Each controller __call__ (rects, effects, theme, font, dialog, notes) runs parse_tuple_args into a values array and then enter_controller(self), which returns nullptr if the bound thread check fails. The order matters: the arguments are parsed before the window or thread is checked, and the helpers have to keep that order or error precedence shifts.

I will add a templated helper next to enter_window that parses into Args<N> and returns an empty optional on failure. For the tuple form, enter_controller_call wraps parse_tuple_args and enter_controller. The vectorcall controller methods such as snack and single_button_dialog probably need a matching Args-based variant. A test should confirm that a bad argument raises the parse error even when the call comes from the wrong thread.